The record lists are drawn from data roles that describe one particular list. The drawing reads a material colour, a count of deeds still missing, a count of filled slots and per-slot counters, so it has to know which column is the material column and which are the slot columns. Any other list that wants cell colours or an image cannot get them without adding more special cases. Drawing should take each cell's colours and the row's image from the model, so that any list with any columns is drawn correctly.

Today the shared header defines kIconIndexRole, kMaterialColorRole, kRemainingRole, kFilledRole and kSlotCountRole. ConditionListModel answers these with raw values: a uint 0x00BBGGRR colour, the remaining and filled counts, and a slot's counter. The drawing then has to turn those values into colours and apply them to the right columns. This ties the renderer to the order-status list's column layout, which is the actual problem. The draw modes are probably still constants on COwnerDrawListCtrl (kDrawDetail, kDrawPlain, kDrawNone). That keeps them out of reach of a generic view.

I will move the meaning into the model and keep the drawing generic. Each cell gives Qt::BackgroundRole and Qt::ForegroundRole as QColors. The first column gives kImageRole and kRowBackgroundRole. The model converts the values through listdraw::fromColorRef, statusColor and emptySlotTextColor. A new drawModelRow fills the row in the row colour, or in Base when there is none. It then walks every column by its header section size, paints each cell's background and text colour, and indents the first column by kImageIndent. The image is drawn only when that column is at least kImageIndent wide. When showSelection is set and the row is selected, the first cell takes the selection colours in place of the model colours: Highlight when the row is current and the list focused, Button otherwise. The DrawMode enum moves into this header so that both COwnerDrawListCtrl and COwnerDrawnView can use it. Detail calls the same routine with showSelection false. Keeping the old roles and adding standard ones next to them would only keep two paths in use.

Every call site that uses the old constants or roles has to change, and the remaining references still need a look. The test should build a QStandardItemModel with four columns and show it in a COwnerDrawnView in Records mode. It should check that a cell background appears, that the row colour fills cells with no colour of their own, that foreground text is drawn in its colour, and that only the row with kImageRole shows an image.